Today the runtime-assembly layer only hands front ends a configuration with the project's trust applied. Turning that into a working session (provider, system prompt, tools, permission gate, hooks, runner and the controller) falls to each front end, so the same defaults and start-up behaviour can drift between them. We want one place that builds a ready session from the configuration with trust applied. The editor server, which runs reduced sessions, should reuse the same building blocks: provider with proxy, tool-server specs, start-up failure notice, language-server table, and saving "always allow" answers.

This header currently declares only the trusted configuration loading and CheckEffort. The guarantee in its opening comment is that an untrusted project never picks a program, an address or a wider permission. That guarantee only holds if every session starts from a tree loaded that way. The step from configuration to a running controller is what I want to own here too, so that the trust step and the assembly sit together. I will widen the opening comment to say so.

I will expose one Build entry point that takes a base::Context and an Options struct and returns a shared Controller. The Options fields carry what front ends actually vary. Model is a provider name, optionally joined to a model with "/", and falls back to default_model when empty. MaxSteps falls back to the [agent] max_steps when it is 0 or less. RequireKey decides whether a missing key fails the build or only raises a notice. The other fields are an event Sink (null drops events), an optional effort override, a Stderr stream, and WorkspaceRoot. Giving every field a default means a front end fills in only what it cares about. The context passed in bounds the lifetime of the tool servers. Build promises that nothing it started outlives a failure, so the implementation has to stop started servers on every error path.

The editor server cannot use the whole Build; its sessions are reduced. I could keep those pieces private and let the editor copy them, but then the always-allow saving and the provider proxy wiring would have two versions. Instead I declare the smaller functions publicly: RegisterProviders, NewProviderWithProxy, PluginSpecs, MCPStartupNotice, LSPSpecs, RememberPermissionConfigPath and RememberPermissionRule. These live in their own source file.

The edge cases are about the documented contracts. A null Stderr means standard error, and the stream must outlive the session because tool servers keep writing to it. RegisterProviders must be idempotent. MCPStartupNotice names at most three failures and returns Show false when the list is empty. RememberPermissionConfigPath uses penlark.toml in the trimmed workspace root when one is given. Otherwise it takes the configuration file found for the working directory, and failing that, penlark.toml there. WorkspaceRoot's raw value is what decides this, so Build passes it unchanged. RememberPermissionRule only logs failures. It also has to serialise its load, modify and save steps, or two answers given at once would each save a file missing the other's rule.

Other pieces need to change with this. The controller needs a Registry() accessor so callers can reach the tool registry. The codegraph background install needs a process-wide slot that runs one install at a time and can be joined at exit, because several sessions may now be built in one process. The header gains includes for the controller, events, LSP, netclient, plugin and provider types.

Tests should pin these behaviours:
- the notice text for zero, three and four failures, including the "+N more" suffix;
- the config-path choice with a whitespace-padded root and with an empty root;
- two concurrent rule saves both ending up in the file;
- RegisterProviders being safe to call repeatedly;
- a Build that fails, for example on an unknown model or a missing key with RequireKey set, leaving no tool servers running.